The RTF reader's hostile-input coverage only checks a few hundred nested groups that change nothing. A file with tens of thousands of nested groups, each changing formatting and one holding a picture, must still yield a document with the right text and properly restored state.

The existing hostile case nests 300 braces around destinations like the font table and info, and none of those levels alters character state. That leaves untested the path where every group pushes real state: hidden text, bold, and the Unicode skip count. It also leaves untested a picture destination reached at great depth. I want a case at 70,000 levels. If saving state per group costs native stack or heavy copies, that depth is where it probably shows, so any recursion or per-level cost in the reader still needs a look.

The expected text pins down restoration exactly. Inside the nest, \v hides the "x" and the picture, so neither may appear. After all groups close, \v must be off again, so "b" shows. \uc0 must also have reverted to the outer skip count of one, so \u8364 is followed by a skipped "?". The result must be "ab€". Any leak of the inner \uc0 would add a stray "?", and a leaked \v would drop "b".